The likelihood that the stationary-law fit climbs has steps in it, and those steps create false local maxima. Refits stop short of their series' real maximum. There are two places where the lattice density jumps where the law's own density does not. The first is a value just above A. The second is the approach to k = ∞, where the interpolated density near the independent limit does not meet the closed form. The lattice density should be continuous in k and in values near A, so that the logLik for large finite k equals the k = ∞ value.

The lattice density builds a cell of up to four corners around the law's point in (v, ln m). For each corner it evaluates that corner's shape density at corner.mean + corner.sd * z, then weights and sums them. Each corner is placed at a node: CornerAt computes m as exp(im / kLatticeLnM) even on the row iv = 0, the independent limit. That row has no stored shape, only the closed form. So as k grows toward infinity the density is a blend of the closed form taken at two node values of m, not at the law's own m. At k = ∞ itself the exact closed form is used, so the likelihood jumps there.

The second step comes from standardizing. A value the law places just above A can map, through one corner's mean and sd, to a point below that corner's own zero. The corner's density there is zero, so the weighted sum drops abruptly as the value or the parameters move. The fit tends to put A a fraction of a millisecond under the fastest value, which is exactly where this bites.

For the independent row, the closed form serves any m, so no node is needed in m. When iv == 0, I fold the weight of the (0, 1) corner into (0, 0) and pass the law's m as exact_m. CornerAt then uses that m for iv == 0 instead of the node's. As v goes to 0 all the weight lands on that exact corner, and the density tends to the closed form with no jump. I keep the default exact_m = 0 so other callers keep node placement. For the below-zero case I clamp the evaluation point to std::numeric_limits<double>::min(), which takes each corner's limit at 0 rather than a hard zero. Clamping is simpler than reshaping corners, and it only matters in that thin region.

Elsewhere, the boundary tolerance for deciding k = ∞ can loosen to the lattice's interpolation error, and refits could restart from their own end while they still gain. Tests should pin two things. The first is that the logLik's second difference in v near a real-shaped maximum stays below a small positive bound. The second is that StationaryLogLikelihood at k = 1e12 and 1e8 matches k = ∞ within 1e-6 on an independent series.